When assigning messages to several controller elements at once, the builder can only make one message at a time. Users want a run of messages from a first one, stepping the channel or the controller/note number. Each gets a readable name like "Volume ch 1". The run stops cleanly at the top of the range.

Today the builder has changeKind and withForm for shaping a single TypedMessage, but nothing that makes a run of messages for many elements. The fill path in the library also refuses when the group does not exist yet, so filling a fresh group takes two steps. I'll add a series function that starts from the chosen message and, count times, steps either the channel or the number. The loop stops as soon as the channel passes 16 or the number passes maxNumber for the kind, rather than wrapping or clamping, so a short list comes back instead of invalid messages. For naming, control changes with a known controller name get that name plus the channel through a text key. Everything else falls back to message::label, so notes read "C3 · ch 10".

The test should pin down three cases. A CC 7 run by channel gives "Volume ch 1" through 3. A note run by number gives C3 then C#3 on channel 10. A run of four starting at channel 15 yields only two entries.